Grid cells cut their text off. A string grid keeps whatever column widths it is given, so a value or header wider than its column is elided and can't be read in full. This happens with time stamps and long values in the history data grid in particular. A column should widen to show any text put into it. It should never shrink on its own, so users can still read the widths they set.

Right now StringGrid::setCell hands the text straight to the model, and the width of each column comes only from setColumnWidths or setColumnWidth. The history form sets column 0 to a hard 96. The fix belongs in setCell. When the text isn't empty and the column exists (column < columnCount()), I measure the text and widen the column if it needs more room. A column never narrows this way. I also need the measurement for presizing columns elsewhere, so it goes into a free function, cellWidthFor, declared in the header.

The width has to match what the style actually elides. That is the ceiling of the font's fractional advance, plus twice the PM_FocusFrameHMargin + 1 margin, plus a pixel when the grid lines are shown. If I round the advance down instead of up, a trailing blank still gets elided. The history view then gets a fitColumns that sizes columns from sample texts and the headers. Because of that, the test on column 0 should only check that it is at least 96.